German card addresses still come out with two engine misreads. The "ü" in town names like München is read as "ii", giving "Miinchen". A stray speck before the postcode line is read as a lone small letter, giving "i 28195 Bremen". Both should print cleanly, so the address and the postcode it yields are correct.

Today latinAddressInPrintedShape fixes UK postcode shapes. When germanPostcode matches, it also turns a "B" or "$" between small letters into ß. It has nothing for "ii" standing in for ü, and nothing for a lone small letter that the engine invents from a speck at the start of a line. I add the ü fix beside the ß fix, inside the same German-postcode guard. It replaces "ii" after any letter and before a small letter, so words that begin with "ii" are left alone. The speck removal runs before the German check and applies to any address. It drops a single small letter plus its blank only at the start of the text or a line, and only when a digit follows. That keeps real words intact.

The header comment needs to describe both new behaviours. In the LatinAddressShape test I add a Leopoldstraße/Miinchen case and a "Bahnhofplatz 1\ni 28195 Bremen" case. Each pins down the shaped address and the extracted postcode, 80804 and 28195.